Many plain gtest suites are named after the thing they test, for example ClickRun, At, Limits and CommandLine. Fixture suites already use a Test suffix, such as LoadShowContentTest. The suites should follow that one convention, so that suite names read consistently and never collide with or shadow the class or function they test.

The ClickRun tests in this file sit in a suite called ClickRun, which is also the name of the class under test. Elsewhere, TEST_F fixtures like LoadShowContentTest already carry the Test suffix. So the project mixes two styles, and the bare suite names read as if they were the types themselves. I'll rename both ClickRun suites to ClickRunTest and keep the test names and bodies as they are. Renaming individual tests or moving to fixtures is not needed, since only the suite name is inconsistent.

The same rename belongs in the other test files: SplitText, TextToInteger, At, Sniff, Inspect, Limits, Hover, Fit, CommandLine, ContentPath, CountLines and the rest. Every test in a suite has to move together, or one suite splits into two. I should also check any gtest filters in scripts or CI that match on the old suite names. The test behavior itself doesn't change, so no new test is needed. The existing ones just need to run under their new names.